When a played round ends and is saved to disk, the player is never told. The high-score screen that follows should say, in English or German to match the game, that the round was kept and in which folder, so players can find their rounds. Replays and the saved recordings must still look exactly as the game does without this.

Today RoundKeeper::afterTurn spots the step from InPlay to HighScores and hands the round's text to its worker thread, but it returns nothing. Nothing on screen knows a round was kept. PlayerControls already draws the pause box over each finished frame, outside the recording, so it is the natural place for a second box. I make afterTurn return true only when it actually queues a round, not when the recording is full. The loop in playKeepingRounds then calls roundKept() on recorder.controls() if there are controls. The flag stays set until drawOver sees a state other than HighScores, so the note lasts exactly as long as that screen.

The font has no slash, so the text names the folder "rounds beside vandrel.ini" rather than giving a path. PlayerControls therefore has to remember the language the constructor was given. The header comment should now say that the kept rounds' recordings take frames from beneath these texts. A test should check that the note appears only after a kept round, that it clears once the screen is left, and that it never shows when the recording was full.